On the line-family encoders, changing the direction or the speed divider can show a tick even when the encoder did not keep the new value. The microcontroller may ignore a byte write, and the commit still goes through. When a row does end with a cross, nothing in the log says why. A parameter-set run also treats it as a failed write, even though the value went out and was committed. I want a tick only when the encoder reads back the value that was written. A change it did not keep should say so in the log, naming the address, what it reads and what was written, and the set run should report it apart from a failed write.

Today the direction and speed handlers write the byte, commit with the code-4 handshake, and put the tick up as soon as the commit returns true. Nothing is read after the commit except the status read, and KeepTickOnlyIfStatusAnswered only checks that the status read got an answer. So an ignored write looks exactly like a taken one. The resolution handler already reads the word back and ticks only on a match, but a mismatch leaves a silent cross. The index-length handler compares IndexLengthByte with the value and is just as quiet when they differ. In the parameter-set code, Confirmed is a bool, so any cross counts as a failed write.

I want one helper that does the read after the commit: LineValueHolds, taking the mark, ReadByte or ReadWord, the address and the value written. A byte reply is masked to 0xFF and shown with 2 hex digits; a word uses 4. On a match it returns true. On a mismatch it logs "Not kept: 0x… reads 0x… after writing 0x…" to Memo3 and marks the row as not kept. When the read fails, I check whether MessageLogHistory grew. A failed driver step has already logged itself, so only an unanswered read gets my "Not confirmed: no answer reading …" line, and the row keeps an ordinary cross.

"Not kept" has to be visible to callers without a new picture, because the row should still show the plain cross. So I keep a small list of TImage pointers in an anonymous namespace. MarkNotKept sets the cross and records the mark, ShowsNotKept asks, and MarkCross and MarkOk always forget the mark, so a later outcome ends the state. ReportNotKept is public too, since the index-length handler already holds the byte it read and only needs the log line and the mark. When only the direction row is not kept, it passes that state on to the index-length row. For resolution, LineResolution is taken from the reply only when the word read back differs, because then the reply is what the encoder really holds. The parameter-set side replaces Confirmed with an Outcome that returns Written, NotKept or WriteFailed, and RunStep returns that WriteStep. Its callers still need a look.

The tests have to pin down the new bus traffic: a byte read after the commit handshake of each direction or divider write and before the status read, in the resolution, direction and index-length traces. A parameterised case should show that a write the encoder ignores still commits, keeps the cross, and logs what the encoder holds.